The computer's zone is read from TZ differently from how libc reads it. A TZ that gives the path of a zone file, or holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", is not honoured, and an unreadable TZ falls back to the system's zone where libc would use universal time. A city that names its zone is also converted with the local mean time of that zone's own city for dates before the zone had a standard time. Those births get the wrong UT. Conversion should follow the computer's clock exactly, and use the city's own bias before standard time.

Today `ComputerZone` strips a leading colon from TZ and keeps the name only if `date::locate_zone` accepts it. Anything else falls through to `date::current_zone()`, and the code goes to "Etc/UTC" only if that throws a `std::runtime_error`. So a TZ of "/usr/share/zoneinfo/Europe/Paris", or a POSIX rule string, is quietly replaced by the system's zone. The process's own clock would read those values differently. `Convert` takes the city's zone if it has one, else the computer's. It errors out only for an unknown named zone, or for a skipped local time under rules it follows. To find standard time it uses `StandardOffset`, which steps back through at most `kMaxDaylightPeriods` (4) earlier periods until one has no save. That is a guess about how the database is laid out, not a reading of it.

The two faults have different causes. The TZ handling is narrower than libc's in two ways: it accepts only database names, and it falls back to the system zone where libc falls back to universal time. The historical fault is a matter of time. Before a zone's first standard time, its rules give the local mean time of the city the zone is named after. For any other city in that zone, that offset is wrong, and the city's own bias is the better answer.

I want one rules object that both named zones and POSIX rules can fill. It would answer three questions: a reading of a local time, the standard offset of a period, and whether a period is local mean time. I will call it `CZoneRules`, with `Find`, `Reading`, `Info`, `StandardOffset`, `IsLocalMeanTime` and `NameOfFile`. Patching `Locate` to try a file path first would not cover POSIX rules, and it would leave the four-period heuristic in place. Moving the standard-offset question into the rules lets each kind of rule answer it properly.

`Convert` then splits into two paths. `InCityZone` first asks whether the instant found by applying the city's bias falls in local mean time. If it does, that bias is the answer. Otherwise a nonexistent reading is refused with `kDateTimeNotValid`, and an ambiguous one keeps its first, earlier reading, as before. `ByBias` compares the computer's standard offset with the city's offset. When they differ, the bias is used alone, so a skipped hour is accepted. When they match, the skipped hour is refused and the daylight extra is added. That keeps the current behaviour. If no rules are found for the computer's zone, the plain bias applies. An unknown named zone still returns "unknown time zone: " followed by the name. In `ComputerZone`, an unset TZ goes to the system zone, and catching `std::exception` there is broader than the present catch. A TZ starting with '/' is mapped to a zone name, and a TZ that matches nothing becomes "Etc/UTC". An empty TZ, or one that is just ":", should probably also land on universal time through `Find`. I still need to check that it does.

The header comments need rewriting, because the bias-only case is now defined in terms of the zone's offset minus its standard offset. Both zone arguments may now be database names or POSIX rules, and `ComputerZone` should be described as reading TZ the way libc does. The LocalToUniversal tests no longer fit their current file and need a home next to the new rules code.

The tests should pin down the following. A TZ given as a file path names the matching zone, a POSIX rule is accepted, and a bogus TZ yields "Etc/UTC". A date in a zone's local mean time era converts with the city's own bias. The repeated autumn hour takes its daylight reading, and the skipped spring hour is refused. A bias that differs from the computer's standard time ignores its daylight saving. `StandardBias` still gives -600 for Sydney in January and -330 for Kolkata.